The file watcher works out where a chain of symbolic links ends with its own private helper. Other code that needs the same answer would have to copy it. Link resolution should have one shared definition, so every part that follows a link to its real file agrees on where it ends.

Today `FileChangeWatcher` has an anonymous-namespace `targetOf` helper. It follows `symLinkTarget()` while the path is a link, for at most 40 hops, and returns the absolute path it ends at. `rearm()` uses that result to watch the target's folder as well as the link's own folder, because a link's target is replaced in its own folder. Nothing is wrong with the loop itself. The problem is that it is private, so any other caller would need a second copy that could drift, for example on the hop limit or on how a dangling link is treated.

I move the logic into a shared `SymbolicLink::finalTarget` in platform/SymbolicLink.h. The watcher includes that header and builds its `folders` list from it. The watcher's behaviour should stay the same as long as the shared function keeps the same semantics, including stopping on cycles and returning a plain path unchanged. A test should cover three cases. First, a link in one folder pointing to a file in another, where replacing the target still fires a change. Second, a chain of several links. Third, a cyclic link, which must end rather than loop.